`vorn fonts` and the catalogue build are slow on systems with thousands of installed faces. To list and count faces, the command builds the window's whole catalogue, an 8 KB entry per family. It also looks up each family name separately and stamps each font file by its full path. Listing should get what it needs, each entry's name and face summary in catalogue order, without building those entries. Building the catalogue itself should also cost less per family. The names, their order and what is entered must stay exactly as they are today.

Today both constructors of UnicodeList go through Build. Build walks EnumerateFaceNames and calls ProbeFace for each name. ProbeFace skips a name already in Faces and selects its face through SelectFace by the whole name. It remembers each face read in a ProbeCache, a std::map keyed by file and index, so that families sharing a face copy the first entry. When a cache is in use, it stamps the file with StampOf on the full path, asks FaceCache::Find for a pointer to the summary, and otherwise reads the face and puts a lasting summary back. Every entry is a full FontProp filled in place, and entries that are not entered are erased again.

The costs come from several places. There is one SelectFace lookup per name, and one path resolution per stamp. Each map insertion is a fresh ordered search. Above all, `vorn fonts` has to pay for the whole catalogue when all it wants is each entry's name and FaceSummary. I will build on ListInstalledFonts instead. It gives the faces once, and a families table from each name to a face number. Because faces are numbered, the per-face memory can be plain vectors instead of a map keyed by path strings.

The families come in std::string order, which compares bytes as unsigned char with a proper prefix first. That should match the catalogue's key order under FaceNameOrder, so each insertion can use try_emplace with Faces.end() as the hint. If the two orders ever disagreed, the hint would only cost time, not correctness. Still, I will write the assumption down next to the constructor.

For listing, I add VisitSummaries. It hands a visitor each entered family's name and summary in that order, and the cache constructor of UnicodeList becomes a visitor that calls Enter. Summaries are not 8 KB, but keeping every one would still be waste. So I first count, capped at two, how many families lead to each face, and keep a summary in an unordered_map only when more than one does. A kept summary that was not entered must still stop later names from reading the face again; it just produces no visit. Stamps come from a FolderStamper, which opens each folder once. The stamp is still taken before the read, so a file that changes during the read is read again next time. FaceCache::Find now returns an optional by value, since records are decoded on demand. The constructor without a cache keeps reading straight into the entries, with entries and read flags per face number, and erases an entry that is not entered.

VisitCatalogue wraps this for the command. It uses the default cache folder when useCache is set and there is one, and saves the cache afterwards. Otherwise it visits with no cache at all. Out-of-memory handling moves into one OutOfMemory helper that all three paths share. The header loses Build, ProbeFace and ProbeCache, gains the declaration of VisitCatalogue, and the `vorn fonts` command probably needs switching over to it.

A test should show that VisitCatalogue yields exactly the names, in exactly the order, that BuildCatalogue's Faces holds, both with and without a cache. Families that share a face should get equal summaries, and that face should be read once. A face that is not entered should produce no name under any of its families. A second run should be served from the cache, and the uncached constructor should agree with the cached one.